The ReplacedScreensGetFreshSearches test passes or fails by chance. It asserts that a replaced alternate screen's search lives at a different address, yet the allocator may reuse that address. The test should check that the search really is fresh, without depending on where it is allocated.

Today the test takes the alternate screen's search pointer. It releases the search, bumps the screen generation to 7, feeds again, and expects the new pointer to differ from the old one. Pointer inequality is a weak proxy for freshness. Once the old search is freed, the allocator can hand the same address straight back, so the check can fail even when a new search was built. It also proves nothing about state when the addresses do happen to differ.

My plan is to make the old search carry state that a fresh one never has. Before releasing it, I call select(true) and assert that it succeeded and that selectedIndex() has a value. After the feed, the test should pin down two things. The search for Alternate must not be null, and its selectedIndex() must be nullopt. That holds whatever the address, and it fails if the old object were kept and reused.